The CPU player's code doesn't match the formatter's output. In the skill-level struct, the trailing comments on the first four fields sit one column left of the comment on `Pipeline`. The wanted outcome is formatter-clean code, so that later real changes don't carry unrelated whitespace churn.

Right now `ReactionMs`, `PressMs`, `Error` and `CashInStock` in `TCpuSkill` start their comments one column to the left of the comment on `bool Pipeline = false;`, because that declaration is the longest in the block. The second comment line under `CashInStock`, about the stock going to the rival, is aligned with the shorter group. The fix is to move the four comments and that continuation line right by one column so the whole block lines up with `Pipeline`. I could shorten the `Pipeline` declaration instead, but that means renaming or rewriting real code for a cosmetic issue. Aligning the comments changes nothing but whitespace.

The same pass belongs in the neighbouring planner and driver code and its tests. There, the trailing comments in `TCpuSearch`, `TCpuSituation` and `TCpuPlan` need realigning, and over-long one-liners need to be wrapped. Behaviour must not move. A check should confirm that the build and existing tests pass and that the formatter reports no further changes.